The CLI test fixture and the benchmark each spawn brenvo-cli with their own copy of the same code: argument vector, output files, working folder, wait. The two copies have already drifted apart, and the benchmark has no time limit, so a hung run stalls it forever. I want one shared way to run a program to its end with a timeout, used by both.

Today the test fixture's Cli builds argv, redirects stdout and stderr to files, changes into the runtime folder with posix_spawn_file_actions_addchdir_np, and polls waitpid with WNOHANG every 5ms. After 60s it kills the child with SIGKILL. The benchmark's Cli repeats most of this but sends stdout to /dev/null, opened O_WRONLY only. It blocks in waitpid with no limit and checks WIFEXITED and WEXITSTATUS itself. I'm putting a RunToEnd helper next to Capture in the shared helper header. It takes the arguments, the folder, the output and error paths, and a limit in milliseconds (60000 by default). It returns the exit status, or -1 when the child did not exit normally or could not be spawned. Starting status at -1 gives that: it is not a normal exit, so a failed spawn reports -1.

I break out of the loop explicitly after the kill and the reap. I don't want to rely on a second WNOHANG waitpid on an already-reaped pid returning nonzero. I poll every 1ms rather than 5ms because the benchmark times the run, and a coarse poll would add up to that much to each measurement. The benchmark passes 600000ms, since long runs are expected there. It then compares the returned status directly with expected. Opening /dev/null with O_CREAT|O_TRUNC is harmless. The header probably needs the spawn, fcntl, wait, chrono and thread includes, so the callers can drop theirs; I still need to check that. A test should pin the exit code of a normal run, -1 for a killed run, and that the output files hold what the child wrote.